The link benchmark's figures are not reliable. Under a pacing congestion control like BBR, the simulator sends the same file to the link's connection much more slowly than to the loop's connection, so the link-to-loop ratio swings for reasons unrelated to either reader. The simulator's sender needs to be settable so the comparison is fair.

Today startSimulator always builds the same argument list: "--big", "--memory" with the size, and "--quiet" unless logged. A caller has no way to add options such as a congestion control for the simulator's sender. The benchmark needs "--tcp-congestion reno" on Linux, because a connection-pacing default skews one connection against the other. I will add a trailing const QStringList parameter that defaults to empty in the header. The extra arguments go after the built-in ones. Existing callers then compile unchanged and still get exactly the arguments they get now. This is better than a dedicated congestion flag on startSimulator, because a generic pass-through keeps the helper ignorant of simulator options and platform checks.

The benchmark must pass false explicitly for logged to reach the new argument. The option list is empty off Linux. It also prints the options it used, and it stops recording per-file items through LinkRecorder, since the loop has no such overhead. A test should confirm that an empty extra list leaves the arguments unchanged and that extra options appear after "--quiet".